The update run's timing constants are plain integers with an "Ms" suffix. Every place that waits on them or compares against them has to wrap them in a duration by hand. The wait times should carry their unit in their type, so code and tests can use them directly and a wrong unit cannot slip in.

Right now ProgrammingModeReplyMs, RecordPollMs, AccessFramePauseMs, RepeatWaitMs and K80SettleMs are constexpr ints. The unit lives only in the name. The tests convert them with std::chrono::milliseconds(RepeatWaitMs) before comparing against the fake clock's elapsed time. Any sleep or timeout call that uses these probably does the same wrapping, and nothing stops someone from passing one where seconds or a poll count is expected. I'm making each one a std::chrono::milliseconds constant and dropping the Ms suffix, since the type now says it. That means including <chrono>. RecordPolls stays an int because it is a count, not a time. The version bytes also stay as they are. The K80Settle comment moves along with it.

Every user has to follow the rename. The program tests then compare elapsed time directly against RepeatWait and K80Settle. The code that waits for the programming-mode reply, polls records, pauses after the access frame, waits on repeat and settles a slot still needs a look, to drop its own conversions. The tests should keep pinning the exact repeat wait, and confirm that a Stop ends the settle and repeat pauses early.